With very short host blocks, down to one sample, the ensemble spends too much time writing the section outputs into the bass, unison and alto rings. Each ring gets its own bulk pass every chunk, even when a chunk holds only a sample or two, and a ring that is still warming up or fading in runs its own separate loop. I want ring writing to be cheap for tiny blocks and still fast for ordinary ones. The ring contents, warm-up, fade-in and unison switching must behave exactly as they do now, so the sound does not depend on the host's block size.

Today SectionChunk runs the engines and then writes each sounding ring in turn. WriteOctaverRing checks its own section. If warmUp is 0 and fadeIn has reached fade.Length(), it makes one ScaledSaneIntoRing pass. Otherwise it loops over the samples, spending warm-up, fading from the ring's old value, and writing level times SaneSample(out). WriteUnisonRing does the same for the unison ring: a bulk pass once unisonWarmUp is 0, the copy is shifted and unisonShift equals the fade length, and otherwise a per-sample loop that moves the shift toward its target and blends the plain input with the shifted copy.

The cost problem is in the tiny chunks. With a one-sample host block, every ring that is on gets its own call into the bulk routine, which sets up for groups that never form. The bulk routine is built for four-lane groups, so a chunk of one, two or three samples gains nothing from it and only pays the call. Also, when any ring is still settling, the rings are still handled one after another in separate loops.

I plan to make one decision per chunk instead of one per ring. If the chunk holds at least four samples and every sounding section is settled, all rings take the bulk pass. Otherwise every ring is written sample by sample in a single loop, with bass, unison and alto handled in that order for each sample. The settled test collects the existing conditions: a section that is off counts as settled, an octaver is settled when warmUp is 0 and fadeIn is at the fade length, and unison is settled when its warm-up is done, it is shifted and the shift is at the fade length. I considered keeping the per-ring choice and only adding a length check to each ring, but a shared loop lets short or unsettled chunks touch the index and position once per sample instead of once per ring. The rings share no state, so interleaving them does not change any value. Alongside this, SaneBlock gets a one-sample early return on the SSE2 path, so the input pass of a one-sample chunk also skips group setup.

The one place the outcome could drift is a settled ring that now goes through the per-sample path, either because its chunk is short or because another ring is still fading. For a settled octaver the per-sample path does no warm-up and no fade, so it writes level times SaneSample(out), which is the same product the bulk pass forms. For settled unison the shift stays at the fade length and the shifted value is written directly. I still need to check that ScaledSaneIntoRing does the same multiply in the same order, so both paths round alike. Other edge cases: a unison shift of 0 still writes nothing, because the plain input goes into that ring elsewhere. The octaver write skips the ring slot entirely during warm-up, and that stays so.

Nothing else in the ring-writing code should need to change. The old helpers go away, so their declarations in the header need removing and the new private members need declaring there.

A test should push the same input through the ensemble with block sizes of 1, 2, 3, 4 and a large size, and compare the outputs. These should match exactly, at least once the engines themselves do not depend on block size. It should also cover turning the bass or alto section on while unison is already settled, switching unison between the plain and shifted signal partway through a chunk, and warm-up or fade-in that crosses chunk boundaries. In each case, the ring contents should match a per-sample reference.